Loading a template store needs the whole file in memory first. A large file costs as much memory as it is big, and a file whose counts or lengths claim more than it holds is only found out after all of it has been read. Read failures and damaged contents also come back as the same plain false, so the caller cannot tell a disk or permission error from a corrupt file. The store should be read straight from the open file in bounded steps and its layout checked before records are kept. A system error should be reported as such, apart from damage.

Today `decode` takes the file's bytes as a vector. It refuses anything shorter than the header plus four bytes or without the magic, and it checks the CRC over everything before the last four bytes. Only then does it parse the header and records with `Reader`, which copies out of that vector. It returns a bool and puts a text in `*error`, so the caller has to read the whole file into memory first. Any read failure on the way is the caller's problem and gets lost in the same yes/no as damage.

I want a `read(fd, size, index_size, records, error)` that works on the descriptor. It returns 0 on success, `kDamaged` with a text for a bad file, or the errno when reading fails, so the storage side can map errno to an HRESULT and keep "damaged" separate. Reading goes through `pread` with an EINTR loop into a fixed 64 KiB buffer. The position is tracked as `uint64_t`, so the size does not go through `size_t` arithmetic. Every take, skip and blob length is compared as `n > end_ - pos_`, where `end_` is the size minus the four check bytes, so a huge length cannot overflow the bound.

Computing the CRC up front, as now, would mean reading the whole file twice or holding it. Instead I run the CRC over the header and every byte taken, and compare it with the stored value read separately at `end_`. The catch is that the record loop would then allocate before the file has been shown to hold what it claims. So I walk twice. The first pass reads only the fixed fields and steps over index values and blobs by their lengths, ending exactly at the check value or refusing "bytes after the last record". The second pass keeps the records and runs the CRC. Sharing one `walk` for both passes, with a null `records` meaning "skip", keeps the layout rules in one place. The duplicate identity and sub-factor check then runs over the finished vector rather than inside the loop, with the same message.

The header is read from offset 0 for all 16 bytes, whatever `size` says, since some files report a size that does not match their contents. A short header, a wrong magic or a size below header plus four still all give "not a template store". If the file shrinks between the stat and the read, `pread` returns 0 early and I report it as running past the end rather than looping. Growth beyond `size` is simply never read, because reads stop at `end_`. One visible difference is ordering: a file with a bad structure now reports the structural problem before the check value, and the CRC mismatch comes after it, followed only by the duplicate check. The error text for running past the end keeps its form, built with `std::to_string` now that `<cstdio>` is gone.

On the other side, the storage code loses its own whole-file reader and `Fd` wrapper. It has to pass the descriptor and the size, probably from `fstat`, and turn a nonzero return into `from_errno` or a damaged-store refusal. `kDamaged` and the new signature need declaring in the header, and any other caller of `decode` still needs a look.

Tests should pin down several cases. A valid file still round-trips through `encode`. A truncated record, trailing bytes, a wrong index count, a flipped byte (check value) and a duplicate key each give their message. A file shorter than 20 bytes or with the wrong magic is "not a template store". A blob length far beyond the file is refused without a large allocation. A read error surfaces as an errno, not as damage. A store over 64 KiB exercises the buffer refills.